When the settings file holds a value the program cannot use as written, such as a word where a number belongs, a number outside a spin box's range, a list index that selects nothing, or a line that is no section and no key=value, the value is quietly replaced and nothing is said. Users then wonder why their setting "didn't stick". Loading should report each such case once: the file, the key with its value (or the line), what was not understood, and what is used instead. Repeated loads of an unchanged file should not report it again.

Today `SettingsSnapshot::fromIni` walks the setting table and hands each stored value to `fromText`. That either returns the default when `IniFile::parseInteger` fails or passes the number through `normalised`. Normalising clamps integers to the table's minimum and maximum, turns any non-zero switch into 1, and lets an index outside the list fall back as the table says. All of this is right for the values, but it is silent. Lines the ini parser kept as unrecognised are silently skipped too. No caller can learn that anything was substituted.

I want the snapshot code to describe each substitution and the loader to decide what to show. So `fromIni` and `fromText` take an optional `QStringList *notes`. The header defaults it to `nullptr`, so other callers stay as they are. `Settings::LoadSetup` prefixes the file path and remembers the last set, so a note is reported only if it was not already in the previous load's notes. I considered having `normalised` report, but it also serves defaults and values the program sets itself. Only the comparison between the parsed number and the normalised result, made in `fromText`, knows that the file's text was changed.

Not every difference deserves a sentence. A switch stored as 2 reads as 1, which is how it has always behaved, so only `Integer` and `Index` kinds produce an "out of range" or "selects no item" note. An index of -1 is how a choice without a selection is written, so it is reported only when the setting has `firstItemFallback`, where -1 really is replaced. Text kinds return before any parsing and never produce a note. The ending of each sentence comes from a small `usedText` helper. It says the window is centred for a position that is not present, and says nothing is selected for a negative index. For an index within the list it gives the number with the item's name, and otherwise just the number used.

The value shown in a note comes from the file and may hold anything. I render printable ASCII as is and every other byte as `\xHH`, and cut it after 40 bytes with "..." so a garbage line cannot flood the log. Unparsed lines come from a new `IniFile::unparsedLines`. It returns `Kind::Other` lines that are neither blank nor comments, with 1-based line numbers. One line gets a sentence naming it. Several get a count plus the first. If no key at all was found, the note adds that every setting has its default, because that is probably a wholly wrong file. This note goes first in the list, since it explains the others.

Elsewhere, the header comment on `fromIni` needs to describe the notes, and `usedText` needs declaring. `SetupLoadResult` needs a `readNotes` list and `Settings` needs an `m_lastNotes` member. Whatever shows `readError` today probably should show `readNotes` too, and that still needs a look.

The test writes one file with a case of each kind. It checks that the number used is right and that the full note set matches exactly: the non-number fallback, the integer clamp, an index with and without fallback, control bytes escaped, and a position note. Silent cases get no note: a switch of 2, a port of -1, an unselected choice, and an in-range value. Loading again must yield no notes, and the same stays true for a changed file that still repeats an old note, and for a corrected file.